Adding a declaration to a collection file costs more file-system calls than it needs. The project asks whether the file exists just to log "created:", then collecting checks again and reads the size and date both before and after every append. The two existence checks are separate, so the log can disagree with whether the file was actually created. A script with thousands of declarations pays for this on every one. I want each declaration to stat the file as little as possible, and "created:" logged exactly when collecting creates the file, without changing what ends up on disk.

Today TCollectionFiles::Collect calls FileExists, then StatFile for size and last-write time, then looks up the view and appends. After appending it calls StatFile again and drops the view if the size differs from what it expects or the date cannot be read. TProject::CollectDeclaration adds its own FileExists check before all this, only to decide whether to log. So the existence question is asked twice, and because the answers come at different moments they can differ.

I will let FileSizeOf answer the existence question. A negative size means the file is missing, or probably a directory, and either way the create branch runs: it creates the file or fails and throws. The caller passes an onCreate callback, defaulting to empty, which Collect calls just before WriteFileBytes. The log then follows Collect's own decision, and the header needs a functional include. The callback runs before the write, so a failed create still logs first. The header comment states that order, so it is intended. After writing, I only refresh view->written. A foreign write between calls still shows up because the next call's size and date will not match the view. If the date cannot be read, I erase the view. I also compute the appended bytes once and add their length to view->size instead of counting the line end separately.

Tests should check four things. "created:" appears only when the file was missing, not when it exists or already holds the declaration. A file whose last line has no line end gets the separator, and the size accounting still matches the real file. A declaration already present is not appended again. A write made by something else between two calls is picked up on the next call.